Navigation log records queued for the background writer get the time they are written to disk, not the time they were asked for. Each record also costs its own file write. On a slow disk the queue grows and timestamps drift. Records should keep their request time, and a backlog should be written in fewer writes.

Today RecordWriter queues a closure per record, and the worker pops them one at a time. Each log closure calls NavigationLog::WriteHistoryXml, which reads m_clock.now() only when it runs. Each call with a non-empty address then either replaces the file end in place or rewrites the whole file atomically. Closures cannot be merged, so I'll queue plain records instead. Each log record carries its address, download flag and time, and the time comes from NavigationLog::now() when the record is queued. NavigationLog gets a batch append that builds every record into one string and does one write. WriteHistoryXml becomes a one-entry call to it.

Records with an empty address are dropped, and a batch left with nothing writes nothing. The worker takes the whole queue at once. It must flush pending log entries before each history line so order is kept, and a failure should cost only its own group. Tests should pin down the request time under a stalled worker, one write for adjacent records, empty-address skipping, and failures surfacing from finish().